The quit-timing test for the Tarnwick client fails under address or thread sanitizer builds when the machine is heavily loaded by a parallel test run. Teardown there exceeds the current allowance. The test should still catch a quit that waits out the 30 s server bound, without flaking on slow sanitizer teardown.

Right now kQuitLimitMs is 2000 ms for normal builds. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is 6000 ms. On a loaded machine running tests in parallel, the sanitizer's leak scan alone can take several seconds, so a correct quit in a sanitizer build can still cross 6 s. The failure then comes from sanitizer overhead, not from the quit blocking on the server. What the test really guards is that quitting never sits out a server wait, whose bound is 30 s. So in sanitizer builds it only needs a limit clearly below 30 s.

I will raise the sanitizer limit to 15000 ms and leave the 2000 ms goal for shipped builds alone. I'll also rewrite the comment so it says the sanitizer limit is only a check against the 30 s server wait, not a performance target. I'm not making it scale with machine load or disabling the check under sanitizers. Either would lose the guarantee that a blocked quit still fails. 15 s leaves margin above slow teardown and is still half the server bound. The logic that uses kQuitLimitMs stays as it is.